The test PDF writer can only set lines in Helvetica, upright, with normal word spacing. That means we can't build sample documents that check where the site places text. Those cases are a font with a large ascent, spaces squeezed nearly shut, and a page shown turned a quarter. The writer needs to produce all three.

Today PdfPage describes its lines, an optional gray picture beneath them, drawings, links and whether the text is invisible. The writer always names Helvetica, sets no word spacing and writes no page rotation. I want three new cases for the browser site test. The first is CMR10, which the site probably renders in Latin Modern with a tall ascent. The second is a line with strongly negative word spacing. The third is a /Rotate 90 page whose text stands upright once the page is shown turned. So I add three fields to PdfPage. font is a name, default "Helvetica", and it is left unembedded so the reader supplies a face. word_spacing is in points, default 0, and goes out as Tw. rotation is 0 or 90. Defaults that match today's output should keep existing pages unchanged, provided the writer still emits the same content for them, and I need to check that.

Rotation is the tricky one. /Rotate turns the whole page clockwise, so the text matrix has to turn the lines back for them to read upright. The positions also have to work in the unrotated media box, and I need to check that the lines stay on the page. The Tw operator only widens the single-byte space character (code 32), which is fine for WinAnsiEncoding. The font resource has to carry the given BaseFont name. I'm not going to generalise rotation to 180 or 270 now. Only 90 is needed, and the header comment should say so. The generator picks up a --placed-text option that writes these three pages with no outline. The browser test should then check three things: baselines line up in the tall-ascent face, the squeezed words stay visibly apart, and the turned page's lines read across.